Several test files each define their own copies of the same helpers: a hex-to-bytes shortcut, a read-a-whole-file function and a write device that fills up and then answers short. These copies have drifted apart in small ways. I want every test, including the TWriter test, to use one shared version of these helpers. The TWriter test also has to follow the exceptions header to its new place outside the platform area.

The TWriter test has its own anonymous-namespace `hex` and a `ShortDevice`. That device takes at most `capacity` bytes in total and records each requested size in `writeSizes`. It keeps what it accepted in `data`, and with `failHard` it returns -1 when there is not enough room instead of taking part of the write. The NoteFile test has a device that only counts bytes. The RTF writer test has one that keeps its bytes in `taken` and counts `writesAfterShort`. The `readAll` copies differ too: on failure some return "<unreadable>" and others return an empty array. The duplication is the problem: a fix to one copy never reaches the others.

I'll move both helpers into shared support headers and include them here in place of the local copies. The shared device has to cover every caller's needs: the capacity limit, the hard failure, the `writeSizes` record and the accepted bytes. It names the accepted bytes `taken`, like the RTF test does, so `fullBlocksThenRest` has to read `out.taken.size()` instead of `out.data`. The exceptions include moves from the platform area to the core area.

The TWriter tests should pin down the same things as before. `fullBlocksThenRest` should still compare the exact `writeSizes` sequence and expect `payload + 5` accepted bytes. The hard-fail path should still raise an error rather than accept part of a write. I also still need to check that the shared device counts total bytes the same way this local copy did.